The simulator test sources each open with file-scope using-declarations and aliases (Bench, Sample, Model, and in sibling tests AModel, CModel, Fault and others). Those short names land in the global scope of every translation unit that includes the file, so sources compiled together, or later code in the same unit, can collide with or silently pick up them. Please rid the sweep tests, and the other simulator and acquisition tests, of these global-scope names. No test should change what it checks. Each test should still read clearly and build cleanly on its own and alongside the others.

Right now the sweep test file declares three names at global scope before its anonymous namespace: using corvane::test::Bench, using corvane::test::Sample, and the alias Model for corvane::sim::Range::AnalyzerModel. The fixture CanSweep derives from the bare Bench. Every TEST_F body picks an analyzer with Model::Zva, Model::Pna, Model::Hp8530 or Model::Hp8510, and reads traces into std::vector<Sample>. Two tests also compare individual points against Sample(0, 0) to check that unfilled or lost points are zero.

The trouble is scope. These names are generic, and the sibling tests use the same short names for different things or different spellings. The command-set tests also define Model. The controller tests define AModel and CModel. The presence test defines Model and Fault and pulls kCrLf into its anonymous namespace. At global scope, each of these reaches every following line of its unit. If test sources are ever compiled together, or a header that one of them includes later brings in its own Model or Sample, the result is probably a clash or a quiet mismatch rather than a clear error. I want each test file to stop adding to the global scope at all.

Moving the same declarations into the existing anonymous namespace looks tempting, but it doesn't fix the problem. Names in an unnamed namespace are still visible to the rest of the unit through its implicit using-directive, so they would collide just the same. Instead I'll spell out corvane::test::Bench in the base-class clause and corvane::test::Sample at each use, since each appears only a few times. For the analyzer model, which every test body uses, I'll put a local alias Model at the top of each TEST_F body. Each body is a member function of its own generated class, so the alias stays inside that test and reads as before. The anonymous namespace keeps kAnalyzer and the fixture as they are.

Some uses need care. The Sample(0, 0) comparisons in the Hp8510 test and the lost-points test must become corvane::test::Sample(0, 0) so they still build a value of the right type. The LostPointsShortenTheCountAndTheTrace test never keeps a reference to the analyzer, but it still names Model::Zva, so it needs the local alias too. Any helper in the fixture that names Model or Sample outside a test body would need a qualified name, because a local alias won't reach it. In the command-set fixture, Take takes the model as a parameter, so its signature has to spell out corvane::sim::Range::AnalyzerModel.

The same treatment applies to the other files. The command-set tests need local Model aliases, and in the EachModelRefusesTheCommandsOfTheOthers test that includes the Caso struct, which names Model inside the body. The controller tests need local CModel and, where an analyzer is attached, AModel, plus a qualified Sample in nested vectors. The presence test needs a Model alias inside its constructor, a Fault alias in the test that sets faults, and qualified kControlador and kAnalizador. I still need to check the rest of each of those files for uses I haven't covered.

Nothing here should change behaviour, so the test is the existing suite. Every test must still compile and pass with the same assertions: trace lengths, per-point EXPECT_SAMPLE_NEAR checks, the zero samples past the measured points, and empty Unknown() lists. The other check is that no test file in these directories declares a using or alias at global scope any more. Building two of these sources into one unit would be a quick way to confirm that nothing collides.